When a keyword is unfiled or deleted, the store announces only its id and class code. Anything listening then knows which keyword changed but not what it was: its text and the rest of its row are gone by the time the signal arrives. Listeners should receive the whole keyword row as it was just before the change, filed under its former class, so that they can update themselves without going back to the database.

Right now unfileKeyword runs a plain UPDATE through m_connection.execute and checks the affected-row count. When that count is zero it falls back to whyUnchanged, and otherwise it emits keywordUnfiled(id, code). deleteKeyword already uses a DELETE … RETURNING, but it asks only for classcode and emits keywordDeleted(id, classCode). The full row is never read, and after the write it can no longer be read. Listeners therefore cannot know the keyword's text.

I'll have both statements return the full column set via RETURNING plus KeywordColumns, and build a KeywordRow with keywordFrom. That means unfile moves from execute to read, and "no row returned" takes the place of "zero rows changed" as the trigger for whyUnchanged. Doing it in the same statement avoids a separate SELECT beforehand, which would cost a round trip and could race with another window of the team. One catch is that RETURNING on an UPDATE gives back the new values, so classcode comes back empty. I'll set it back to the code we matched on, so the announcement shows the keyword filed under its class. The classname and isSet it carries are probably post-update values too, and I should check whether any listener relies on those. The comment on the signals should then say the row is given as it was before.

The Store signals change to carry a KeywordRow, so every connect has to be updated. The test should pin down that unfiling announces the old class code together with the keyword text, that deletion announces the text, and that a write which does nothing emits nothing.